Running `table set` with a value that contains characters Windows-1252 cannot represent, such as "→", emoji or Chinese, saves the file with "?" in their place and gives no warning. The command should refuse instead. It should name each offending character with its code point and leave the file untouched.

Today the `set` branch of `table` passes the new value straight to `SetValue` and saves. The file is stored as Windows-1252, so any character outside that set is written as "?". The user gets success and a damaged value. The branch already refuses line breaks and separator characters with exit code 2 and a German message, so this case should be refused the same way, before `SetValue` runs. I'll add a check with a reusable helper in the platform layer that collects the characters the encoding lacks and builds the message. I don't want to compare bytes after encoding, because that can't say which characters failed.

The tests should pin down a few things. A single arrow is reported as „→“ (U+2192) with the singular wording. A mix of emoji, Chinese and € lists only the three failing characters, using the plural wording and "und". The emoji is a surrogate pair and must be reported as one character, U+1F600. "€" and "ü" must pass, since Windows-1252 has both. Exit code is 2 and nothing goes to stdout.